The benchmark's temporary environment always creates its folder in the system's temporary folder. The deletion benchmark needs its home on a chosen filesystem, so it keeps its own copy of the XDG/HOME setup. Let callers choose where the temporary home is created, so that code can go.

TemporaryEnvironment default-constructs its QTemporaryDir member, so the folder always lands in the system temp location. The deletion benchmark's ChainHome has to create its home under a given parent, probably so the deep chains end up on a particular filesystem. Because of that it duplicates the work itself: its own QTemporaryDir with a "brimvale-bench-XXXXXX" template, the validity check, and the setenv calls for HOME and the XDG data, config, cache and runtime folders. I'd rather give TemporaryEnvironment an optional parent than keep two copies that can drift apart.

I'll add a `parent` argument after `keepHome`, defaulting to empty, which means QDir::tempPath(). Either way the template stays "brimvale-bench-XXXXXX", so existing callers see no change. ChainHome then holds a TemporaryEnvironment built with keepHome false, takes home() from its root(), and only creates Documents itself. I still need to check that TemporaryEnvironment creates the folders that ChainHome used to create, such as .local/share and runtime, and that it sets the same variables. ChainHome's error message naming the parent also goes away. A test should run the deletion benchmark with a non-default parent and confirm HOME lies under that parent.